The test metafile that draws four thousand red rectangles is always 8000 by 8000. The decode-bounds test for concurrent loads needs smaller metafiles so that each decode writes far less temporary data and runs in reasonable time. The fixture should take a side length and still produce 8000 by 8000 when none is given.

Today fourThousandRectanglesWmf hard-codes 8000 in three places. It sets the window extent, sizes each of the 4000 rectangle records, and passes the picture size to wmf(). The concurrent-decodes test is moving to a small-disk library policy of 128 MB per decode, and its comment now says each file writes about 100 MB rather than about 500 MB. So it wants a side of 3500. Scaling only one of the three would leave a mismatched picture where the rectangles no longer fill the area, so all three have to follow one value.

I will add a side parameter that defaults to 8000. Existing callers that pass nothing keep their current picture, and there is no second near-copy of the function. The comment says the size is 8000 unless a side is given. The concurrent-decodes test then passes 3500. A test should check that the three loads together stay within the program's single bound and leave no temporary files behind.